Opening a meter's settings form goes through a hard-coded four-way mapping from meter kind to dialog: resource, memory, CPU and drive. The kind table is growing with network, sensor, battery and disk entries, and each new kind would need its own line in that mapping. Any kind with a working meter should open a settings form of its own, and it should be clear which kinds have no form yet. Cancelling any of these forms must close it and report back once. The drive form's expected layout also changes and needs updating.

Today the dialog tests call `ShowSettingsDialog(SettingsDialog::Memory, …)` directly. A small test, `DialogFor.EveryMeterKindHasItsDialog`, checks that `DialogFor` turns each of four `MeterKind` values into the matching `SettingsDialog` enumerator. That list is written out by hand. With the kind table in the meters module growing, every new kind would need both a new enumerator and a new assertion, and nothing would catch a kind that was missed.

I want the dialog to follow from the kind, so callers go through `DialogFor(kind)` instead of naming a dialog enumerator. The existing memory test then calls `ShowSettingsDialog(DialogFor(MeterKind::Memory), …)` and behaves as before. I could keep the fixed list and add the new kinds to it, but that repeats the same fragility. A test that walks `MeterKinds()` picks up any future entry on its own.

The new test runs over every entry. For each kind it checks that `HasSettingsDialog(kind.Kind)` is true exactly when `kind.Create` is non-null, so kinds without a built meter do not claim a form. It then skips those kinds. For the rest it:
- opens the dialog;
- finds the visible `SettingsForm` among the top-level widgets;
- records its window title;
- clicks `cmdCancel`, flushes, and expects the done callback to have run exactly once.

After the loop it removes duplicate titles and compares the count with `std::count_if` over the kinds that have a `Create`. If two kinds ended up on the same form, the titles would collapse and the count would fall short. That count needs `<algorithm>`.

A few setup details matter. I play the Windows 9x fake, probably so the resource kind can be built and opened at all. I also clear `TimeStampCounter` so the CPU form has no clock measurement to wait for and cancels at once. `SCOPED_TRACE` with the kind's file name keeps failures readable. If a form never appears, `ASSERT_NE` ends the whole test there, not just that iteration.

Separately, the drive form's layout has changed. In its `FormCase` row, the second number goes from 314 to 342 and the fourth from 227 to 213. I still need to confirm against the form which dimensions those are. The other forms' rows stay as they are.

The test should pin down four things:
- dialog availability matches whether the kind is built;
- each built kind opens a visible form;
- Cancel reports exactly once;
- no two kinds share a form.

It should not pin down any particular set of kinds.